When saving a download fails on the local side, for example because the disk fills up, the result is not always reported as a local failure. A short write inside the receive callback is caught, but a write error that surfaces later, when buffered data reaches the file, is not. Every local write error should be reported the same way, from one place.

Right now `DownloadCallback` remembers a short `fwrite` in `Transfer::write_failed`. `DownloadFile` checks that flag right after `curl_easy_perform` and returns `DownloadResult::kLocalFailure`. The flag only sees failures that `fwrite` reports while libcurl is calling back. The stdio stream buffers data, so an error can also appear when the buffer is flushed or the file is closed, and the flag misses that. A second record of the same fact can also disagree with the stream. The stream's own error indicator already covers every case, so I am dropping the field. The callback will just return `fwrite`'s count: a short count still makes libcurl abort the transfer, and `ferror` on the stream tells why.

I still need to check that the code after perform, or the file wrapper's close path, tests the stream's error state and maps it to `kLocalFailure`. That check should run before a write error can be mistaken for a network or judging failure. It should also cover errors raised at flush time. Tests should pin down two cases. A write error in mid-transfer yields `kLocalFailure`. A refused, non-`kTake` answer never touches the stream and is not reported as a local failure.